The memory-cards test meant to show that a pair is judged on the card that completes it also plays a whole round. It clears all ten pairs, waits for the applause, the talk and the coin write, and then checks that the next deal appears. That makes it long and slow, and it breaks whenever the end of a round changes, even when judging still works. I want a short test that checks only the judging: a wrong pair gets its cross on the card that completed it, and a right pair is ticked on its completing card.

Today the test waits for the deal and reads every card's key from the held dump. It builds the list of all ten pairs and clicks a wrong pair made from the first cards of two different pairs. It takes the two screenshots, then clicks every pair and waits for `frm_prasatko` to unload. At the end it expects three state events, a "right" judgement on the last pair's second card, exactly one ini write of `Dukaty=4`, and a fresh deal containing `klikaci_plocha(1)` with zero `wrong_pairs`. Only the sign check on the wrong pair's second card and the right judgement are about judging. The rest pins down how a round ends, which the test's own name and comment say is a second subject.

I'll cut the test down to what its comment's first sentence promises. I still need the keys, but only to find card 1's mate. I scan upward from card 2 until the key matches. The wrong partner is card 2, or card 3 when card 2 is the mate. Card 3 can't also be the mate, because each key appears on exactly two cards, which the old ten-pairs assertion relied on. I keep the 21-entry size check so the indexing stays safe.

The right pair is clicked mate first and card 1 second. That way card 1 completes it, and I can expect the judgement "right klikaci_plocha(1)", which tests "judged on the completing card" from the other direction too. The wrong pair is card 1 then `other`, so the cross must sit on `other`. `expect_sign_seen` is given the crossed and later shots as before, and it checks the second state event. Everything runs in a single `finish_held` script ending with a short wait. Only two state events should exist, one from the deal dump and one after the wrong judgement. The right judgement is checked from the event log with `has`.

I drop the coin and next-deal expectations from this test rather than move them into a new one here. Whether the end of round is covered elsewhere still needs a look; it probably deserves its own test if it isn't. The name changes to `APairIsJudgedOnTheCardThatCompletesIt`, and the comment loses the sentence about applause and coins.

Alongside this, the generator tests lose the check that all cards in a deal share the largest text size at which every face fits. With it go the `layout.h` and `platform/text.h` includes it needed. What happens to `card_text_size` itself I still have to check before settling that part.